The main window can't really be used from the keyboard. On the board, only page keys and Right/Left do anything, and Right/Left act on the form as a whole rather than on whichever control has focus. The menus are only reachable by mouse, or in code by triggering an action by name. Keyboard users should be able to do three things. First, move around the boxes with all four arrows, stopping at the edges, and choose a box with Space or Enter. Second, Tab into the script box without Page Down turning pages there. Third, open every window through its menu's marked letters or standard shortcut. Escape should close the Script Editor from its list and from its text box.

In `selection()`, every `k` step activates the form and clicks the key straight on `rig.form`. The only keys it knows are Page Down, Page Up, Home, End, Right and Left. The old Right and Left rows expect the press alone to change the shown scene. Because the key always lands on the form, the test can't tell whether the board reacts because it holds focus or because the form catches everything. It also can't show that another focused control, like the script box, keeps keys such as Page Down for itself.

In `keys()` and in the looks test, windows are opened by looking up a menu action by name and calling `trigger()`. That proves the action works, but not that a user can reach it. The main window is getting a proper menu bar, with marked letters and the platform's standard keys, plus a focus frame and accessibility support. So the tests should open windows the way a person does. I'll change the `opening` part of `keys_data` to key sequences such as "Alt+V O", "Alt+H A", "F1" and "Ctrl+P", sent through `support::press`. Those sequences contain spaces, so the field separator has to change from a space to '|'. The column comment needs updating to match.

For the board, I'll send each key to `QApplication::focusWidget()` instead of the form. That makes the test follow the keyboard wherever focus really is, which is the board after a load. I'm adding Down, Up, Space, Return and Tab to the key table under the letters W, A, S, N and T, and the header comment lists them. The Right row becomes "p kR kS", because the arrow now moves the focus and Space makes the choice. The expected result stays page 2, box 11 with d of 1. A second row goes down, then left, then Enter, and should end on box 3 of page 1 with d of 2. Since focus starts on the first box, that path checks vertical and horizontal movement together.

Edges matter most. With 9 scenes, a row presses Left and Up from the start, then End, then Down and Right three times each, then Enter. It expects box 9 with d of 8. Presses that would leave the grid must be ignored, not wrap around or jump pages. End must stay on the only page. Another row presses Tab and then Page Down, and expects page 1 with nothing shown. Once focus is in the script box, Page Down belongs to that box and must not reach the board.

In `keys_data`, I'm adding two Escape rows for the Script Editor. One starts with focus on `List1` and one on `ScriptTextBox`. Both should close the window, which proves that the text editor doesn't swallow Escape. Enter and Escape in the options, help, print and About windows keep their rows. Those windows now open through the keyboard path.

Elsewhere, the main window's menu setup provides the captions and shortcuts. The looks test switches to key sequences as well. The flow test's menu checks print each menu as it is shown. I still need to check that `support::press` opens nested menus reliably, and that the print shortcut, Ctrl+P here and Alt+F P in the looks test, resolves the same on every platform the tests run on.